Today the now-playing notices fetch the program's picture as soon as the current program changes, even when nothing is playing. A start with a remembered program but no playback opens a network connection for a picture nobody will see. The picture should be fetched only once the program actually loads or plays, and still be ready before any notification needs it.

Right now programChanged builds the picture URL from program::image, returns early if it matches m_pictureUrl, otherwise stores it, clears m_picture, and immediately hands the URL to ImageLoader::shared()->load. It never looks at the session state, so restoring the last program at startup triggers a fetch with nothing playing. I want the request deferred until the state is Loading or Playing. Loading counts because it is the earliest point we know playback is wanted, so the picture still has time to arrive before a notice is shown. I split the loading into its own method, askForPicture, and call it from both programChanged and playbackChanged, since either one can be the event that makes the conditions true.

A bool records whether the current URL has already been requested. It is reset whenever the URL changes, so state changes like pause or resume, or Failed followed by Loading, do not re-request the same picture. The empty, invalid and schemeless checks stay in front of the request, and the flag is set only when a load really starts. The header needs the new member, the method declaration, and an updated comment on m_pictureUrl, because it now holds the URL before the picture is loaded. A test should pin down three things: no load while the state is neither Loading nor Playing, exactly one load once it is, and a fresh load after the program changes.